The PC scan codes for the arrow keys, Enter, Backspace, the letters A to Z and the key-down bit are copied as bare numbers into the game loop, the high-score name entry, the SDL keyboard mapping, the test harness and the screenshot tool. If one copy goes wrong, the game and its tests quietly disagree. There should be one shared definition that every place uses.

The play input of the application has its own private constants, kScanLeft, kScanRight, kScanUp, kScanDown and kDown, in an anonymous namespace. With them it tests the keyboard snapshot before calling world->updatePlayer. The name-entry screen keeps its own Enter and Backspace codes and its own 26-entry letter table. The SDL keyboard code keeps a matching letter table and writes 0x1C directly when it clears Alt+Enter. The screenshot tool and the route-replaying test pass raw 0xCB, 0xCD and 0xC8 to hl::setKey. Nothing ties these copies together, so they can drift apart.

I'll add a small platform header with the scan codes, the letter table and the key-down bit, and include it in each of these files. The private copies in each file go away. The test harness keeps its names through using-declarations, so the test code stays the same. One central header is better than letting the SDL layer export its table, because the shell and the tools need these codes without any SDL dependency. The values must not change, only move. The existing whole-game replay test probably covers that: it drives the arrows through plat::kScan* and expects a win.